When a mailbox arrives as a stream and the stream stalls, the host has no way to stop the run while it waits. The host should be able to stop there. The run should then end cleanly, and a message cut off partway should leave nothing behind in the output.

Today the store's interface gives every record messageStarts, messageBytes in pieces, and then messageEnds. While a stream keeps the run waiting, whileWaiting only names what is ready; it cannot end the reading. Once the host may stop the run during that wait, the reading can break off inside a record. That record's end never comes, and messageEnds would be wrong, because it takes an end offset the store would hand on or compare. So the store needs its own call for this case, messageAbandoned, which drops everything of the partly read message. The alternatives are worse. Calling messageEnds with the offset reached so far would write a truncated message as if it were complete. Relying on finishQueued would treat a requested stop as a failure.

I am adding a pure virtual, so every store implementation has to gain it. The run loop's store probably just forwards to its reader's abandon. I also need to update the header's comment on call order, since the last record may now end with messageAbandoned instead of messageEnds. On the run's side, the call should come only when a record has actually started and not ended; a stop between records must not call it. A test should stall a stream mid-record, answer the stop, and check three things: messageAbandoned is called exactly once, no message file for that record remains, and earlier messages are still named.